When a serial port fails to open, the error should start with the name the user gave, plus the device path when the name differs. The serial layer's message now starts with the full device path, so accepting a bare device name without /dev/ is no longer needed. The prefix should be replaced only on an exact match.

Today openFailure builds a label: the port name, or "port (devicePath)" when the port is a non-TCP name for a different device. It then looks for a leading name followed by a space in the reason and swaps that name for the label. It tries three candidates: devicePath, a shortName with a leading /dev/ stripped, and port. The shortName case exists only because the comment assumes QSerialPort names the device without /dev/. As I understand it, the serial layer now starts its message with the full path, as in "/dev/ttyUSB0 could not be opened: ...". That makes shortName unneeded. It could also rewrite a reason that merely happens to begin with the bare device name.

I am dropping shortName and looping over only devicePath and port. I am not keeping it as a fallback, because the point is to match exactly what the serial layer emits. The empty check still skips an empty devicePath. When devicePath equals port, the second match is redundant but harmless. I still need to confirm that the code producing the reason really uses the full path. Tests should cover three cases. An alias with reason "/dev/ttyUSB0 could not be opened: X" should become "alias (/dev/ttyUSB0) could not be opened: X". A reason starting with the port name should get the label. A reason starting with "ttyUSB0 " should no longer match either candidate and should fall through to whatever follows the loop.